The labels above the three sequencer fields don't fit their space. Each one gets a fixed width, so a label can run under the next field's label or stop short of room it could use, and its text gets cut off. Each label should use exactly the room up to the next field.

In SequencerPane::layoutForWidth every label is placed at its field's left edge at LABEL_ROW, and its width is that field's width plus 30. That width ignores where the next field starts. The fieldLeft values are probably worked out from windowWidth, and the main window is being taught to squeeze its chord controls at narrow widths. Either way, the gap between fields can be smaller than the label, so it overlaps the neighbour, or larger, so the text is clipped for no reason.

For the first two fields I'll make the label run from fieldLeft[i] to fieldLeft[i + 1]. The last field has no neighbour, so it keeps the width plus 30. The edit and up-down geometry stays the same. A test should check, at several window widths, that label 0 ends where field 1 begins and label 1 ends where field 2 begins. It should also check that the last label is unchanged.